The compressor's per-frame side chain costs more than it should: the drive and output-gain glides, the left and right high-passes and the fast and slow detectors each run as separate scalar recurrences. On Windows, the per-frame sine and cosine of the envelope filter's cutoff are probably not merged into one call, so each costs a separate library call. I want the kernel faster on every platform. Its output must stay identical to the last bit, because presets and existing renders are held to golden hashes, and a test should cover all of the kernel's paths to prove it.

Today `runSideChain` copies the chain state and advances it one frame at a time. Each frame flips `denormalOffset` and glides `outputGain` and `drive` towards their targets. It draws two noise values through `nextNoise`, applies drive and noise to each input and guards against overs. It then steps `highpassL` and `highpassR` and forms the stereo-linked power. A second loop over the chunk then steps `detectorFast` and `detectorSlow` on that power. Every one of these is a scalar chain that depends on its previous value, so the frame's latency is the sum of several serial multiply-add chains. The recurrences come in natural pairs, though: the two glides, the two high-passes and the two detectors.

I plan to step each pair in the two lanes of one SSE2 register, which every x86-64 target has. I add a small local `FilterPair` that loads two `CBiquadFilter`s, does the same step with `_mm_*_pd` operations, and writes back only state and offset, since the coefficients never change inside the loop. Bit-exactness depends on each lane doing exactly the scalar step's operations in the same order. That means flipping the offset by xor with -0.0, adding it to the input, and summing b1·x1 + xi·b0 + b2·x2, then subtracting a1·y1 and a2·y2. It also means shifting the history the same way and adding the offset back into y1. Compilers cannot fuse these into FMA behind my back with plain SSE2 intrinsics. A wider rewrite, say four filters in AVX, would need a newer baseline and gains little, because only pairs are independent.

Several details need checking. The power was (|hR|² + |hL|²)·0.7071. |h|·|h| equals h·h bit for bit, since only the sign differs, so I can square the vector directly, provided I add the high lane (R) to the low lane (L) in the old order. The glide keeps its ((target − g)·0.001 + d) + g form, with d broadcast into both lanes. Noise stays left then right, each draw advancing all three states. I hold them in locals instead of calling `nextNoise`, which then goes from the header. The drive applied to the inputs is still the freshly glided value, and the unlikely non-finite branch stays as it is. Merging the detectors back into the main loop undoes the old "fewer values live at once" split. With paired registers it should cost less than a second pass over `chunk.power`.

One limit: `FilterPair` ignores the filter type. A biquad without a type would pass its input through in the scalar path, but this one would not. That is acceptable here because the engine's four filters always have a type, and I note that at the call site. At the end of the chunk I write everything back: both filter pairs, the glides, `denormalOffset` and the three noise states.

In `designEnvelopeFilter`, w = cutoff·2π/rate stays within 0 to 0.998π, because the cutoff is at most 0.499 × rate. On Windows I call `sinCosInRange` from SinCos.h for that known range, and keep std::cos/std::sin elsewhere, where they are paired into sincos. Whether that routine matches the library results bit for bit on Windows still needs a look against the golden hashes there.

The test must pin bits, not just closeness. I add a minute of varied programme per rate, with new random parameters every 2.5 s. The material includes drum bursts, tones, noise, 40× overs, decays to 1e-30 followed by exact zeros, and one-sided clicks. It runs in varying block sizes, and the output hashes are compared for both float and double samples. It uses its own linear-congruential generator so the input is the same on every system.